Every machine call memtest makes that a test, fuzzer or benchmark needs to replace has its own setter today. There are separate ones for the output writer, time of day, sleep, the progress clock and end, chunk allocation, parameter text, and the pmem device. Fixtures have to call each one and remember to reset it. I want a single place that holds all of these replaceable calls, and swapping one should mean putting in a whole set. Record output should be the first call moved there.

Right now the record output keeps its own `std::atomic<OutputWriter> g_writer`, set through `set_output_writer`. `write_record` takes `g_output_mu`, drops running records once `final_status_sent` is set, and then either calls the writer or falls back to `write_stdout`. That fallback loops on `::write` to STDOUT_FILENO, retries EINTR and partial writes, and ignores other errors. Each subsystem has the same pattern with its own setter. The fixture calls roughly nine setters in `reset()`, and `set_pmem_device` is called separately in `reset_state`.

I'll route the output through `platform().write_record(data, len)`. I'm keeping the lock and the final-status check where they are, so records from two threads still never interleave. The atomic, the stdout loop and `set_output_writer` go away, along with their declaration in the header. The retrying write probably moves into the system platform's `write_record`, and I'll check that. I'm not keeping per-hook setters on top, because they would leave two ways to override the same call. Callers change too. The fault-class benchmark builds a quiet copy of `kSystemPlatform`. The fuzz helper keeps a static checked copy, which has to outlive its use. The fixture installs one fake platform in `reset_state`. Tests should pin down that captured records still arrive whole and in order, and that `set_platform(nullptr)` restores standard output.